Exporting all measurement data to CSV currently runs entirely on the UI thread. Reading every result from the database, building the CSV document and writing the file all block the window, with no feedback and no way to stop. On a large database the program looks frozen. I want the export to show a progress dialog while the results are read and again while the file is written, and to be cancellable at either stage. A cancelled export should leave no partial file behind and should not report an error. The messages for success, empty data and real failures stay as they are.

Today ExportAllData calls MeasurementExport::rows with TData::AliasName. That fills a QList<QStringList> synchronously. The function then asks for a file name, builds the document with Csv::document(rows) and calls Csv::write, all inline. Nothing yields, so the event loop is blocked for the whole read and write. The user also cannot abort once the query starts. The same pattern is being moved off the UI thread for the stand import and the PDF writing, using a BackgroundJob plus ShowJobProgress. The export should match.

The read is the expensive part. A job cannot safely share the UI's AliasName connection from another thread, so it has to open its own connection to the same target. MeasurementExportJob is constructed from data->connectionTarget() and opens a private connection itself. It exposes error(), rowCount() and document(). I am keeping the file dialog out of the job and asking for the file name only after the rows arrive. Asking first would be more familiar. But it would make the user pick a path and then wait, only to be told there are no results. The "Keine Meßergebnisse vorhanden." check moves from rows.size() <= 1 to job->rowCount() <= 0, because the job already subtracts the header row.

The write runs as a second job, built in a small writeExport helper. Its work reports progress 0 of 1, calls Csv::write with the finished document, then reports 1 of 1. Csv::write probably writes atomically, so a cancel accepted before the write begins leaves no file at all. The helper captures a shared error string, so the finished handler can show what the work wrote into it. That handler shows the information message with rowCount and the native path on success. It shows an error only when the job failed and was not cancelled. For the read job I rely on the job clearing its error on cancel. MeasurementExport::rows clears *error when progress returns false, so an empty error() means a silent cancel.

The finished lambda runs later, when parent may already be gone. So I hold the parent in a QPointer and pass that to saveFileName and writeExport. A null parent then simply means an unparented dialog and an unparented job. Each job deletes itself with deleteLater in its own handler. The title string is shared between both dialogs and the file dialog.

Tests should pin down several things. Cancelling during the read produces no error and no file dialog. An empty table still yields the "no results" error. Cancelling the write leaves no file and shows no error. A successful export produces the same bytes as Csv::document(rows) did before and reports the row count without the header.